When a rival reaches a fork on the plain spine, the choice between the main road and the side road is not pinned down when the two ways on come out equally good. For each way on, the rival adds the edge's length to the straight distance from the goal to the junction where that edge ends. When those two sums are exactly equal, the rival should stay on the main road. It should take the side road only when that total is strictly smaller. Today nothing enforces this, so a tie could quietly send the rival down a side road.

The rival scores each way on at a fork as the edge's length plus the straight-line distance from the goal to the junction that edge ends at. That junction is the start of the block's first segment, which is `road::segment_at(road::BLOCK_SEGMENTS * e.to).first`. It then compares the main road's total with the side road's. I still need to read the comparison in the rival code to see whether it uses `<` or `<=`, and whether the result depends on which edge is visited first. The rule I want is plain: a tie keeps the main road, and only a strictly smaller side-road total takes the rival off it. If the code does not already do this, the comparison has to become strict in favour of the main road.

The tricky part is testing a tie at all. Two sums with square roots in them almost never come out as the same double for a goal picked by hand. So the test rebuilds the rival's sum exactly, adding the terms in the same order the rival does, and searches for a real tie. I find the first fork by starting at k = 3 and stepping by 3 until `road::secret_edge(k)` exists. I then lay goals on a line 2000 units beyond the side road's junction, running perpendicular to the line through both junctions. Along that line the side-minus-main difference goes from negative to positive, so I bisect it 200 times. From the crossing I step the goal's x outward one double at a time with `std::nextafter`, in both directions, until I have one x where the difference is exactly zero and one where it is negative. This beats a fixed tolerance because the rule is about exact equality. A tolerance would not show whether `<` or `<=` is in play.

There is an edge case: an exact tie may not exist near the crossing, because rounding can jump straight over zero. I cap the search at 200000 steps and assert that both goals were found, so a missing tie fails with a clear message rather than testing nothing.

Next I have to see which way the rival went without reaching into its internals. I put the car at 449 on block k−1, just before the fork, with the cursor and window set to match. Cops are cleared, speed is 30, and the plan comes from `RivalPlan::from_goal_seed(9)`. The rival's target sits 34 units into whichever way on it picks, so I compute both target bearings. I assert they differ by more than 0.01 rad, then choose a heading near their midpoint. At that heading one target falls just outside a ±0.04 rad steering deadband and the other falls inside it. That way the left/right/none output of `rival_cmd` tells me which road it chose. The 0.04 band is my model of the rival's steering. I need to check it matches the real threshold, otherwise the test measures the wrong thing. I also assert that the two targets really do produce different steering at that heading, so the test cannot pass by accident.

Alongside this, the file needs `<optional>` and `<utility>`, plus the road network and spine headers for `main_edge`, `secret_edge`, `segment_at`, `BLOCK_SEGMENTS` and `GraphSource::plain_spine()`. Other files may change, most likely the fork comparison in the rival.

The test should pin down two things. At the exact-tie goal the rival steers toward the main road. At the nearest goal where the side total is strictly lower, it steers toward the side road. Both cases run on the plain spine, so no other graph feature can affect the choice.